Replaying a recorded document stops working once it reaches the earliest filter events. The first-generation filters (the two vertical sharpens, sharpen with an amount, grayscale and posterize) cannot be played back, and neither can the older gaussian blur and emboss. Documents made with those versions therefore cannot be rebuilt. I want all of these events to replay like the other legacy filters. Any record with hostile parameters, such as NaN or infinite floats, absurd magnitudes or posterize levels outside 2 to 254, must be refused with the usual bad-value error before any kernel touches the layer.

The replay path has three places that know about an event. checkCells validates the decoded cells for each code and returns zbStr::S_FLT_REPLAY_BAD_VALUE when a value is unacceptable. playFilterPacket holds a table of allowed pairs that decides whether a packet is routed at all. A final switch then calls the kernel. The later generations and a few older ones (33 twirl, 35 wave, 36 tiles) already go through all three. Codes 8, 9, 10, 20, 21, 32 and 34 have no table entry and no case, so a recording that contains them is probably not routed and its replay fails.

The first number in each table pair seems to follow the record size. The six-cell wave and rock use 35, and the four-cell twirl, tiles and plasma use 34. So I pair the record-less sharpen, sharpenMore and grayscale with 32, and the two-cell events (10, 21, 32, 34) with 33. That reading is an inference from the existing entries, and I should confirm it against the packet decoder before I rely on it.

For dispatch I am not writing dedicated players like playOldWave or playOldTwist. These kernels are ordinary per-layer filters with the standard (params, obj, len) signature, so the generic playFilterGeometry fits them. I use its form without a record for 8, 9 and 20, and pass an sFltObj2 built from the first two cells for the rest. The kernels themselves live in two new headers. The first holds the first generation in Filters, plus the amount-based sharpen and its weight helper in Filters2. The second probably holds gaussianBlur and emboss with their validators. I still need to check that the Filters versus Filters2 namespaces match what I call.

Validation stays in checkCells so that bad values are rejected before any kernel runs, as the existing Replay test demands. Posterize is simple: the level count in the first cell must lie between 2 and 254, which matches the kernel's documented range. The float-carrying events each get a dedicated validator: oldSharpenValid, oldGaussValid and oldEmbossValid. Their cells are raw bit patterns reinterpreted as Single, so each validator has to reject NaN and infinity. It also needs sensible magnitude limits. The sharpen weight cubes (1 − amount), so an amount near 1e30 must not get through. Emboss takes an angle and a height, and the height needs a bound too. Codes 8, 9 and 20 carry no record, so they need no check. Where a kernel says an amount of 0 or below changes nothing, I should keep that as valid input and not refuse it.

One edge worth keeping in mind is that grayscale leaves pixels of alpha 0 alone. Every one of the first-generation kernels also writes colour while keeping alpha, and reads either a clamped untouched copy or the layer pixel itself. A 6×5 pattern grid is small enough to exercise those edges.

The test should pin down that each hostile record is refused and the layer stays untouched. That covers a NaN and a huge amount for 10, levels 1 and 255 for 21, a NaN sigma for 32, and an infinite angle and a huge height for 34. Boundary values 2 and 254 for posterize should also be accepted. A positive replay of each new code would confirm the routing as well, and a simple check would do: output differs from input where the filter should act, and alpha is preserved.